When the Qt application ends while the library's GUI thread still owns a message queue, that queue stays alive after the loop that served it is gone. A thread that then sends a message to one of the GUI thread's windows waits for ever, and posts are still accepted. Once the application has ended, such windows should refuse messages: sends should return 0 and posts should fail.

Today EnsureGuiQueue creates gGuiQueue and a QSocketNotifier that calls ServeGuiQueue when the queue's arrived event fires. That is the only way the GUI thread's windows get served. The queue is only freed by FreeGuiQueue, which RemoveQtPlatform calls. If the QCoreApplication ends first, the notifier no longer fires. The queue lives on, so a send to its windows from a worker blocks with nobody to answer it. Freeing the queue is what closes its windows, so the fix is to free it when the application ends. A Qt post routine runs at application destruction on the GUI thread. That thread owns the queue, so FreeGuiQueue's ownership check passes. I register it with qAddPostRoutine at the end of EnsureGuiQueue. FreeGuiQueue has to be declared before EnsureGuiQueue for that, so I move it up.

The edge case is RemoveQtPlatform running while the application still exists. The routine would then fire later against state that is already gone, or be left dangling. So when gGuiQueue is set and QCoreApplication::instance() is non-null, I unregister it with qRemovePostRoutine before freeing. FreeGuiQueue is also reached through RemoveQtPlatform, so it must tolerate a second call; its null check already covers that. The test should allocate a window, end the application, then send and post from a worker. The send must return 0 and the post false, all within a bound. If the worker hangs, the test detaches it rather than hanging itself.